When a unicast check thread sends through the shared UDP socket to many on-link addresses that nobody answers, the datagrams queue in the system's neighbour queue and count against the send buffer. Once that buffer fills, each send blocks until room frees up, which can take seconds. Every check waiting behind it stalls, including the one for the address the user named. A send through the shared socket should not wait for buffer room. It should fail at once, in a way the caller can recognise, so the caller can retry on its own schedule and keep the other checks moving.

Today, in CVLSock::Write, a non-broadcast UDP send goes through pSocket->SendTo. That call waits for room when the send buffer is full. If it throws an EVLCommunicationException, the catch block checks IsStopRequested and otherwise treats the error like any other communication failure, probably retrying. For the shared socket, one slow send holds up the whole check thread, and unreached neighbours can keep the buffer full for some seconds. The socket layer is gaining TrySendTo, which sends with MSG_DONTWAIT and returns false on EAGAIN/EWOULDBLOCK. It still throws for real errors.

I use TrySendTo only when m_pShared is set. Private sockets keep the blocking SendTo, and limited broadcast keeps SendToEachInterface, so their behaviour is unchanged. When TrySendTo returns false, I set m_bSendBufferFull and throw an EVLCommunicationException with error 0. The catch block has to let that exception through untouched: if m_bSendBufferFull is set, it rethrows before the stop check and whatever retry follows. Otherwise Write would loop on a full buffer, which is exactly the wait I want to avoid.

The caller needs to tell "full" apart from other failures. The class header gains an atomic m_bSendBufferFull and a virtual WasSendBufferFull(). I clear the flag at the start of each Write, next to ++m_nWrites, so it always describes the last send. Because the flag is atomic, another thread can read it. Whoever calls Write on the shared socket still needs a look, so that it requeues the send instead of dropping the check. The tests should pin down three things. TrySendTo reports "full" after some successful sends rather than blocking; a namespace with unanswered on-link addresses does this. The send buffer can be raised past wmem_max. And a watched socket that reports "full" for chosen sends still lets the named address's check finish ahead of the waiting ones.